Pictures in the game are all PNG, yet the picture loader still hands any file that is not a PNG to whatever decoder suits it. That decoder trusts the size its file claims and can be made to allocate for it. The loader also opens any path as is, with no check on file kind or size. Pictures should be PNG only. Anything that is not a regular file, is too large a file, is not a PNG, or claims an absurd size should be refused before any decoding starts.

Today the header read opens the path with fopen and sorts it three ways: NotPng, Refused or Sane. NotPng is let through, on the note that "the decoder of its kind decides". So ReadPicture only refuses PNGs whose IHDR size fails SaneSize, plus files that cannot be opened. Every other format goes to its own decoder unchecked. StartDecoding mirrors this: it returns null for a non-PNG and uses a separate `refused` flag to tell "refuse" apart from "decode some other way".

The game ships only PNGs, so I would rather narrow the formats than write size checks for every format SDL_image knows. Once only PNG is taken, null from StartDecoding already means "not taken", and the `refused` out-parameter has nothing left to say. I drop it and reword the comments on ReadPicture and StartDecoding, and the file's opening note, to state the new contract. The callers in the implementation must stop passing `refused`. Since the file is vetted first, ReadPicture should read the bytes once and decode from memory. Then the decoder never reopens a path that could have changed in between.

The header is read through the FileLayer's regular-file open with a byte cap. That refuses directories and special files, which could block or never end, as well as oversized files. The read loop has to handle short reads and EINTR, and a file shorter than 24 bytes must be refused. Tests should check that a valid PNG reports its header size and that each of these is refused: a BMP or JPEG, a directory, a file over the byte limit, a truncated PNG, and a PNG whose IHDR claims a side or pixel count over the limits.